When a user moves onto a cell in the board editor that already holds a number and types a digit, the digit is appended to the old number instead of replacing it. Correcting 12 to 13 means backspacing first, and an accidental append can push a value out of range. Typing in a cell the cursor has just reached should start a new number, as in a spreadsheet. Further digits should still extend it, up to the existing four-digit limit.

Right now Digita only looks at whether the cursor cell is empty. An empty cell takes the digit, and a filled cell gets the digit appended, provided it has fewer than MaisAlgarismos digits. The editor never notes whether the user has just arrived at the cell or is in the middle of typing there, so arriving on 12 and typing 1 and 3 gives 1213. I will add a flag to the class that is set whenever the cursor lands on a cell: in Abre, Move, Seguinte, Anterior and Seleciona. When Digita sees the flag, it replaces the number with the digit and clears the flag, so the digits after it extend the new number as before. Apaga also clears the flag once it actually changes a cell, so backspacing 12 to 1 and then typing 3 gives 13, not 3. A guard that fails in Digita or Apaga leaves the flag alone.

Move sets the flag even when a clamp keeps the cursor on the same cell. Pressing an arrow key against the edge and then typing still replaces the number, which seems fair. Seguinte and Anterior set the flag only when they return true. The header comment for Digita needs to describe replace-on-arrival. Tests should cover typing 1 and 3 after moving onto 12, which gives 13. They should also cover backspacing then typing, appending after a first replacing digit, and replacement right after Abre and Seleciona.